Fetching the versions file for a suggestion only works when the server answers with a Content-Length header. A server that sends its reply in chunks, or simply closes the connection after the body, makes the suggestion fail, even though the reply holds the recipient. I want replies of any HTTP/1.1 framing to be read. The body received so far should be available as it arrives, so the recipient can be taken as soon as it shows up. Replies that are malformed, too large or cut short must still be told apart from complete ones.

The framing code today has one entry point, frameReply. It takes the bytes received so far and answers Complete, Incomplete or Invalid. It only trusts Content-Length: a body without a usable length is Invalid, and the size is held to kReplyCap. HttpExchange calls it on every read and turns Invalid into kNoReply. A chunked reply, or one framed only by the server closing the connection, can never become Complete. That is the whole reason the mailer fails on such servers.

I don't want to widen frameReply itself. HttpExchange's existing mode depends on "no usable Content-Length means failure", and other callers probably expect that too. So I'll add a second function, frameAnyReply, which takes the bytes plus whether the server has closed the connection. It returns the same ReplyFrame, but its body holds what has arrived so far on Complete and Incomplete alike, and is empty on Invalid. HttpExchange gets a Framing::Any mode that calls it on each read and emits receiving() with that partial body. It maps Incomplete-at-close to kClosedEarly, Invalid to kUnreadable, and overflow to kTooLarge. The closed flag is the only way "no framing" can ever finish, because without it there is nothing to say the body has ended.

The Content-Length rules should match the old ones. Reaching the length is Complete. Any bytes beyond the length are cut off the body. A length of zero is Complete with an empty body. A length that isn't purely a number is Invalid, and so is a length such as 65537, which is over the cap. A closed connection doesn't rescue a short Content-Length body: it stays Incomplete with the partial body, and the exchange turns that into kClosedEarly. A header that hasn't ended is Incomplete even after close. With neither length nor chunking, the reply is Incomplete while the connection is open and Complete once it is closed.

Chunked decoding holds most of the edge cases. Transfer-Encoding has to be matched case-insensitively, and it counts only when chunked is the last of the listed codings. When it applies it overrides any Content-Length. Chunk extensions after a semicolon are ignored. A final zero-size chunk ends the body, even before the trailer's empty line arrives. A chunk cut mid-data yields the data so far as Incomplete, whether or not the connection is closed. A size line cut short, or a lone CR after the data, is also just Incomplete. Data followed by something other than CRLF is Invalid. Non-hex sizes, sizes over the cap, and size lines with too many digits (for example nine hex digits) are all Invalid. I'll bound the digit count before parsing so the value can't overflow. Invalid results carry an empty body.

HttpExchange has to cap what it hands to frameAnyReply at kReplyCap. If more arrived, it must not claim the connection closed. That way a reply past the cap is judged on its first kReplyCap bytes and ends as kTooLarge unless those bytes are already complete. Because the handler of receiving() may abort or delete the exchange, the exchange needs to check a QPointer and the serial before reporting an outcome. The mailer side needs tests of its own, covering framings, the cap and early close.

For this test file I'll write a parameterised suite with one case per rule above. Each case checks both the status and the body so far, named through testsupport::CaseName. The chunked cases reuse kBody split into chunks, so the expected body stays obvious.